When a stylesheet emits a very long message, such as an xsl:message that dumps a whole document, turning the error into its parts can crash the process with a stack overflow instead of reporting the error. Error reporting has to survive any message, however long. The library's own header and location lines should still be recognised as they are now, and long lines should simply be kept as text.

PartsOf splits an error's message lines with std::regex_match. It scans for a line matching kHeader to fill file, line and element, then for one matching kPlaced to fill file, line and column, and finally it keeps every non-empty line that does not match kMore as the rest. libstdc++'s regex engine recurses about once per character. A single line thousands of characters long, which is easy to produce with xsl:message, can therefore exhaust the stack. No caller can guard against this, because the text comes from the stylesheet. Swapping in another regex engine or rewriting the patterns as hand-written parsers would be a much bigger change. The lines these patterns are meant to match are produced by the library and are short, so it is enough to skip the regex on any line longer than a fixed limit. I am choosing 2000 characters.

I'll add a small matches lambda that checks the length and then calls regex_match with the shared match object, and use it for the two place searches. The kMore filter doesn't capture, so it gets the same length check inline. A line over the limit is treated as not matching. It is never taken as a header or place, and it always goes into rest, so the long message still reaches the user as the stylesheet's own text. A test should pass a message line of several hundred thousand characters and check that PartsOf returns without crashing and that this line is kept in the rest. It should also check that ordinary short header and placed lines are still parsed into their parts.